Seeking to the tail of a media file can read freed or moved memory. SeekTail keeps a pointer to the last index entry of the chosen stream and keeps using it after calling av_seek_frame. The seek can add entries to that stream's index, which leaves the pointer dangling. Then the read start position and the byte limit are computed from stale data. Tail seeking should use the entry's real values every time.

SeekTail first picks the first stream that LookTrack accepts. It then gets a pointer to that stream's last index entry through avformat_index_get_entry. It checks pos and the tail-size bound, and calls av_seek_frame with that entry's timestamp. After the seek succeeds, it reads last->pos again to set *from and to compute LimitBytes. The index is a growable array. A seek can insert entries and reallocate that array, so the second read of pos can land in moved memory. The pointer is only valid until the index changes.

The simplest fix is to copy the AVIndexEntry by value before the seek and use the copy from then on. An AVIndexEntry is a small struct, so the copy costs little. Fetching the entry again after the seek would be wrong, because the "last" entry may now be a different one. The null case, where no stream matched or count is 0, still has to return false, so I check it before dereferencing. The behaviour should otherwise stay the same: return false on a negative pos, an oversize tail or a failed seek. A test should seek the tail of a file whose index grows during the seek, and check that *from and the byte limit match the entry as it was before the seek.